When a device stops answering or answers badly, there is no way to see what actually went over the wire. Nobody can tell which requests the program sent to the VELM meter, the controller's USB port or the DOVIK controller over the LAN, what came back, or which requests got no reply at all. Users and support need a "Traffic monitor" entry in the Tools menu. It opens a window that records every frame sent and received on the device links while it is open, decoded and with a checksum check. It must also mark the requests whose reply never came. Recording stops when the window closes.

DeviceLink owns three transports: two SerialPort instances (the meter at 19200 baud and the controller's USB port at 115200) and a TcpClient for the LAN. Every byte the program sends or receives goes through them, and there is no hook for an observer. serialRequest decides whether a reply was accepted. lanExchange returns rx.RxValid. Neither of them reports a failed wait anywhere a monitor could see it. The retry loops in serialAttempts and sendUntilEcho, which live in other files, also drop the misses silently.

I could sprinkle logging calls at each write and read site, but those are spread across the link code and the protocol helpers. I would miss some of them. The transport boundary is the one place all traffic crosses, so I plan to wrap each port in a tapped decorator and construct it in the DeviceLink initialiser list. Each decorator shares a TrafficTap that holds the Clock, for timestamps, and the current observer pointer. m_tap must be declared before the three port members so it is built first. That ordering has to match in the header.

The serial side has a catch. The legacy code writes bytes one at a time and then calls Delay to wait for the reply, so the tap has to buffer writes and decide when a frame ends. I plan to treat Delay as the boundary and flush both serial taps there. Frames also need flushing in two other places. One is setTrafficObserver, so that half-collected bytes are not credited to a newly attached or detached observer. The other is reportReplyMissing, so the request is logged before the "no reply" mark that follows it. TCP presumably writes whole frames, so that path has no flush. reportReplyMissing returns early when no observer is attached, so nothing changes while the monitor is closed. I call it from serialRequest when the reply is not accepted, from lanExchange when no valid reply arrived, and from each failed pass of the retry loops. The observer is a raw pointer that must outlive its registration. The window has to clear it on close, before it is destroyed.

A test should open the monitor through the Tools menu, and triggering the action twice must still give only one window. After connecting to VELM and running one poll cycle, the log should hold alternating sent and received meter-port frames. The first frame should decode as slave 2, function 3, register 101, count 1, and every checksum should be good with no marks. Closing the window and running another cycle must not crash, which shows the observer was detached. The menu-order test also needs the new entry.